Reading a kanji name is slower than it needs to be, and the name-conversion benchmark does not show where the time goes. Each lookup allocates and decodes more than the answer requires. Checking whether a part can be read a given way fully decodes every stored reading just to compare it. Splitting the input on spaces builds a vector of word strings that is used only for its first length and its count. Name reading should do less work per call and return exactly the same results. The benchmark should report names written with a space separately from names written without one.

Right now `Decode` calls `lexicon.DecodeKana`, which builds a full u32string holding both the piece marks and the kana. It then walks that string a second time, copying the kana into `reading.kana` and recording piece starts whenever it meets `kPieceMark`. `Holds` is worse for its purpose. For every reading of the right kind it builds a whole `KanaReading`, with its vector of piece starts, only to compare the kana to a string. `ReadKanjiName` decodes the input into words, keeps them in a vector, and joins them again into `whole`. After that it uses `words.size() >= 2` and `words[0].size()` and nothing else.

I'll add a `DecodeKana` overload on the lexicon that appends kana and piece starts straight into caller-owned storage. `Decode` becomes one call with a single pass and no temporary string. The header needs a named encoded piece byte, `kEncodedPieceMark`, set to `'\x7F'` next to `kEncodedNameMark`. The lexicon source should then define its `kPieceByte` from that constant, so the value lives in one place. I'll keep the old marked `DecodeKana`, since other callers probably still want the marks.

For `Holds` I won't decode at all. A small `Spells` compares the encoded bytes against the hiragana target: it skips piece-mark bytes and checks `U+3040 + byte` for each of the rest. One detail matters: I cast the byte to `uint8_t` before adding, because a signed char would go wrong. Skipping bytes this way means `Spells` does not validate them the way `DecodeKana` does with its `Damaged` error. Any byte that isn't a piece mark simply becomes a kana that fails to match, so the comparison returns false instead of raising. I accept that for a yes/no question. `Holds` then no longer needs the lexicon, and `CanRead` changes to match.

`ReadingsOf` can stop early: once it sees a kind greater than the one asked for, it breaks. That is only correct if `Find` returns readings grouped in ascending kind order. The comment should say so, and I should confirm it against how `Encode` lays out entries before relying on it. If the grouping doesn't hold, readings would silently go missing.

For the input, I'll compact `whole` in place, dropping spaces and recording `first_word_end` at the first space I meet. If that first space comes before any character, `first_word_end` stays 0. A later space can overwrite only that 0, because the check only runs while it is still 0. Leading spaces therefore can't set the split. The `first_word_end < whole.size()` test rules out trailing spaces. So `two_words` is true only when a space falls strictly inside the name, which matches the old rule of at least two non-empty words. One case: "a b c" now splits after "a" and reads "bc" as the given name, which is the same as the old `words[0].size()`. Empty or all-space input still returns early. Reserving two slots in `result.parts` is a minor saving.

Tests should pin down four things. First, spaced, unspaced, leading-space and trailing-space inputs should give the same splits as before. Second, `CanRead` should still match readings whose encoding contains piece marks. Third, piece starts from `Decode` should equal the old ones. Fourth, `ReadingsOf` counts should be unchanged, including for `kGiven` and `kFullName` lookups. In the benchmark I'll replace the parallel arrays with a struct holding both spellings, split into spaced and unspaced sets, and choose the set with a second argument so the two input shapes are measured separately.